The JSON output garbles any text that is not plain ASCII. A name such as "Müller", or a port or device name in another script, comes out as one escape per byte, so readers of the JSON see the wrong characters. Valid UTF-8 should come through as the characters it encodes. Control characters and malformed bytes must still be escaped so the output stays valid JSON.

Today JsonWriter::Quote walks the string one byte at a time. It backslash-escapes quote and backslash, and writes every byte below 0x20 or at 0x7F and above as \u00XX. For a multi-byte UTF-8 character, each byte is emitted as its own code point: a two-byte "é" becomes two escapes that decode to two unrelated Latin-1 characters. The cause is treating bytes as code points. I want to decode instead, using Utf8At and IsControl from core/io/visible_text.h, which the display code is starting to use for outside names as well.

Per code point, quote and backslash are escaped as before. Anything IsControl accepts is written as \u with four hex digits. Everything else is copied as its original UTF-8 bytes. When Utf8At returns a length of zero, the byte is invalid: I emit \ufffd and skip exactly one byte, which also covers stray continuation bytes and truncated sequences. Whether DEL and C1 codes are still escaped now depends on IsControl, so that needs a look. Tests should pin down that an accented word passes through unchanged, that a newline becomes \u000a, that a lone 0xFF becomes \ufffd, and that quotes are still escaped.